Drawings with deeply nested block inserts can make a redraw take practically forever. Inserts multiply at every level of nesting, so a file with many inserts per block across several levels asks for an enormous number of entities. Redraws should stay quick whatever the file contains, even if some block contents are left undrawn in extreme cases.

Today the Pass expands a block definition by walking def->records. It skips Block and Attdef records, sets the pen for each entity and calls record with depth + 1. The only limit is kMaxNesting, which caps depth at 8. Depth alone does not bound the work, because the cost is the product of the fan-out at each level: ten inserts on each of nine levels already comes to a thousand million entities. A lower depth cap would not help, since it would cut off legitimate deep drawings while still allowing wide ones.

So I am adding a per-pass counter, expanded_, that counts block-content entities across the whole pass. Once it exceeds a fixed budget of 200000, the expansion loop returns early. The counter lives on the Pass, so it starts at zero on every redraw and is shared by every nesting level. When an inner loop trips the budget, the outer loops trip it again on their next entity and stop too. Top-level entities outside blocks don't go through this loop, so I believe they are not counted. A test should build a block tree with a large fan-out and check that drawing finishes with only a bounded number of entities recorded. It should also check that ordinary nested blocks still draw completely.